Every black-box test of the real program (tips, export, editor, search, keeping work, missing libraries) repeats the same setup by hand: an X session, the program under test, the tips folder path, skipping when the X tools are missing, and ending the program after each test. Keeping these copies in step is tedious and they can drift apart. This setup should live in one shared place, and each test should keep only its own preparation. The tips test that sends a key the moment the window appears also waits a little after each look at the focus. That key should go as soon as the window has focus.

Each of these test classes derives from QObject and declares its own XSession m_session, a RealProgram m_program built from SNV_BIN_DIR "/SNV", and a QString m_tips. Each initTestCase asks XSession::MissingTools for Tray::None and skips if anything is missing, then starts the session and sets m_tips from XDG_DATA_HOME. Each cleanup calls m_program.End(). Some classes also do their own setup at the end of initTestCase: the editor sets m_tip, search makes the Desktop folder and sets m_log, and missing-libraries writes a tip. I plan to move the shared part into a base class, RealProgramTest, which takes the program path in its constructor and owns the session, the program and m_tips. It should probably also own initTestCase and cleanup, and call a virtual PrepareTestCase for each class's own extra setup. A virtual hook is better than having each subclass override initTestCase and call the base version, because that call is easy to forget and QSKIP or QVERIFY inside a helper only returns from that helper.

The hook's QVERIFY failures have to end the test case, so the base class must check QTest::currentTestFailed() after calling it. I still need to confirm that in the base class itself. In the tips file I change the include, the base class and the constructor, remove initTestCase and cleanup, and keep init. The tips test has no extra setup, so it does not override the hook.

In the data-driven tips test, the asTheWindowAppears case polls FocusedWindowName until it equals "Snipvault" and sleeps 500 microseconds between looks. Each look is already a round trip to the display, so the sleep only delays the key past the moment focus arrives. I remove the sleep, keep the 30000 ms deadline as the limit, and leave an empty loop body with a comment saying why. The test should still show that a key sent as soon as the window is focused reaches it. The QThread include then goes away.